Two tests, the PNG reading test of the largest image and the memory test that checks images are read row by row, each build the same kind of large all-white 1-bit grey PNG by hand. The duplication should go. A shared way to make such an image is wanted so the tests stay short and consistent.

Today TheLargestImageIsReadRowByRow builds a 16384 x 16384 image inline. For each row it writes a no-filter byte followed by side / 8 bytes of 0xff. It then builds an IHDR for 1-bit grey and wraps everything with test::pngFile and test::storedZlib. Memory's ImagesAreReadRowByRow repeats the same steps for 16384 x 2048, writing width / 8 bytes per row. I'll move this into one test helper next to storedZlib and bigEndian32, declared in the test header, that takes width and height. Because it is general, each row should hold (width + 7) / 8 bytes, so widths that are not a multiple of 8 still give valid rows. Both current widths divide by 8, so they stay the same.

The memory test needs some care. Its fileSize used to be rows.size(), which is the raw row data. Now the natural choice is the whole image's size, which is a little larger than the rows alone because of the chunk and zlib framing. I'll probably check that any bound based on it still holds. It should also keep clearing the string before it measures liveBytes. The existing assertions already pin the behaviour: a single grey(255) colour, and the peak memory staying under the limit. The hang is still caught by the test's time limit.